The benchmark's full-mode phase breakdown misattributes time. The duplicate-punch and unknown-employee checks run after conversion, but their cost is currently counted as part of "convert". The reported convert figure is inflated, and nobody can tell how expensive the checks are. I want the 100000-punch phase report to show the checks as their own phase, between convert and summarise, so the conversion and the checks can be judged and tuned separately. The other phases should keep their current meaning, and the totals should stay the same.

In full mode, RunChild records CPU-time stamps into a four-slot array. The first stamp comes before conversion. The second comes after FindDuplicatePunches and FindUnknownEmployees have both run. The third comes after ConsolidateTimeClockRecs, and the fourth after TimeClockRecsToText and CountImportFileLines. The child prints the differences between successive stamps, with parse measured from start. Measure reads them back into TMeasure::Phases[4], and main labels them parse, convert, summarise and write. Because the second stamp is taken only after both checks, the "convert" figure is conversion, the doc.reset() teardown and the two checks together. That is the misattribution.

The fix is to add one more stamp right after doc.reset() and before the checks. That opens a new interval that covers only FindDuplicatePunches and FindUnknownEmployees. Every later stamp moves up one slot. The arrays in both TMeasure and RunChild grow from four to five, and the comments become "parse, convert, check, consolidate, write". I could have folded the checks into summarise instead, by moving the existing stamp. That would be wrong too, and it would hide the cost just as badly. A separate phase is the only honest split. Placing the new stamp after doc.reset() keeps the document teardown in convert, which matches what the existing code already charges there.

The child/parent protocol is one whitespace-separated line of numbers, so both ends must change together. The printf format gains a sixth "%.6f" and the argument phases[4] - phases[3]. The extraction chain in Measure gains a read into m.Phases[4]. If only one side changes, the stream parse either fails and Measure returns false, or it silently leaves a zero in the last slot. I need to check that the counts match exactly. That means the four leading fields (seconds, document bytes, peak bytes, lines) plus five phase values, nine conversions in all.

The report in main needs a "check %.3f s" label between convert and summarise, plus the extra argument. The summarise label stays, even though the comment calls that phase "consolidate". Changing the printed label would break anyone who reads the output by that word. The string is long, so I will rewrap it across the literal boundary, and I must keep "s," intact across the split.

In the non-full modes the phases array stays zero-initialised, so every printed difference but the first is zero. Parse-only measurements are unaffected apart from one extra zero column. The overall Seconds value is computed independently as CpuSeconds() - start, so the total does not change. The five phases should still sum to the same span as before, since I am only inserting a stamp, not moving work.

I will test by running the benchmark in full mode. The check is that nine numbers come back, that Measure succeeds, and that the five phases add up to roughly m.Seconds. The check phase should be nonzero, and the convert phase should drop by about that amount compared with the old combined figure. Any other consumers of this output line or of TMeasure::Phases probably need a look for the new width.